When a destination of a setup lies on a different volume from the unpacked payload, the installer still plans each file's last use as a move. Across volumes that move is really a copy, so the plan does not say what will actually happen, and the free-space check needs a special case to make up for it. The plan should call a file a move only when the move stays on the payload's own volume. A separate smaller wish: each destination folder should be resolved to a full path once per run, so every step uses the same folder.

Today Plan walks DestPaths, then the screen's pictures, and marks each payload file's last use as FileSource::Move unless the file is in neededAgain, which holds the setup files and the LaunchApps programs. It never looks at volumes. CheckBeforeChanging then works around that. It charges clusters to a target's volume when the file is a Copy or when that volume differs from the payload's. So a cross-volume "move" is already treated as a copy for space, but the plan itself still says Move. The journal's PlaceFile is then left to find out at run time that a rename across volumes is not possible.

The fix belongs in the plan. I compute the payload volume once, from the full path of ExtractDir. A last use becomes a Move only when its target's volume is that same volume. After that, CheckBeforeChanging can rely on the plan: it charges clusters for every Copy and nothing for a Move, and the extra volume comparison goes away. Both places should compare volumes the same way, so I add a small VolumeOf helper that upper-cases platform::VolumeRoot. The log volume and the protected-copy volume use it too, and the log volume is computed once rather than once per planned file. The benchmark's cross-volume case, which expects the files on drive D: to be copied, should then match what the plan says.

The second issue is FolderOf. It calls platform::FullPath on a destination's folder part, and it runs separately in Plan, in CheckBeforeChanging and in InstallEntry, for every entry. That repeats the same resolution three times per entry. It also relies on the current folder staying the same between planning and installing, which the log's full paths depend on. Instead, Plan resolves each listed folder once and stores the result in destFolders_, with one element per DestPaths entry, in the same order. A map keyed by the folder text as listed means that many entries sharing a folder cost one FullPath call. CheckBeforeChanging appends destFolders_ to its list of folders to check. InstallEntry takes the entry's index, reads its folder from destFolders_, and takes the file name from DestPaths. FolderOf becomes FullFolder, which takes the listed folder text.

For the edge cases, I move the empty-folder check ahead of the lookup, so kNoDestination is still thrown before that entry's folder is resolved. An entry with no file name still gets its folder stored, which keeps destFolders_ aligned with DestPaths for InstallEntry's indexing. The same folder written two different ways, for example in different case, gets two map entries but resolves to the same full path. That costs one extra FullPath call and is otherwise harmless. The pictures go through the same last-use rule, so a logo whose target is on another volume becomes a Copy as well. Volume roots are compared upper-cased, so a drive letter's case does not matter.

Beyond this class, the journal's PlaceFile is changing so that a Move first tries to move the file straight into place. That fits with Move now only ever being asked for within a single volume. The benchmark also refills the payload's setup files from the protected copy, since they go there at their last use.

Tests should check several things. With the payload on C: and a destination on D:, every planned file is a Copy, the payload keeps its files, and D: is charged their clusters. On the same volume, last uses still move and are not charged. Setup files and launched programs are always copied. Folder-only entries keep the folder indexes aligned with DestPaths. An entry with an empty folder still fails with kNoDestination before anything changes.